Several Win32 helper sources do not match the project's configured clang-format style. Long calls such as the WideCharToMultiByte size query in narrow, the GetWindowTextW resize in window_text, the fmt::format calls that print window and child descriptions, and the label CreateWindowExW call in the notice code are wrapped differently from what the formatter produces. Any formatting check or editor reformat therefore rewrites these lines and mixes unrelated whitespace churn into functional changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

This file's helpers dump window information. narrow converts a wide string to UTF-8 with two WideCharToMultiByte calls. window_text reads a window's title through GetWindowTextW. describe_child and describe_top_window print class, text, geometry, font, menu and sizable-frame details through fmt::format. The logic is fine. The trouble is layout. The first WideCharToMultiByte call and the text.resize call each sit on one long line, probably past the column limit. The fmt::format argument lists break at points the formatter would not pick, because it packs as many arguments as fit on each continuation line.

I will apply the formatter's choices by hand, matching what it would emit. The length initializer breaks after the equals sign with a continuation indent. The resize argument moves onto its own indented line. The format arguments re-pack so that narrow(font.lfFaceName) and the WS_THICKFRAME test join the preceding lines. The notice source's CreateWindowExW call for label1 gets the same treatment. I am not rewriting these calls into helpers or temporaries to make them shorter, because that would be a semantic edit inside what should be a pure whitespace change and would make review harder. Other sources may carry the same drift and probably need a formatter pass as well.

Nothing in evaluation order, argument order or types changes. Every function call, conversion and format string stays identical, so runtime output cannot differ. The only way to get this wrong is a typo while reflowing, such as dropping or reordering an argument, especially in the long format calls. So the real test is that the project builds and that running clang-format over these files leaves them unchanged. Any existing output check of the window descriptions should also pass unchanged.